Loading a grid file that has a bad line raises an error that quotes the whole offending line raw. It names neither the file nor the line number. A huge line makes a huge message, and control bytes or escape sequences go straight to the terminal. A file full of values larger than the image also produces one clamp message per value, so the CLI prints thousands of them. Bad-line errors should name the file and line and quote a short, printable excerpt. Clamp messages should stop after a few and end with a summary count.

Right now ParseGridText throws EConvertError(InvalidIntegerMessage(line)) with the raw line. It does not count lines, and it has no idea which file it is reading. Every value above the image size pushes one ClampMessage into ClampMessages, and LoadGrid forwards each of them to OnClamp. The messages are correct but useless for a large or hostile file: an 8 MB line becomes an 8 MB message, an ESC or NUL lands in the window or the terminal, and 1000 clamped values mean 1000 prints.

I'll give ParseGridText an optional sourceName, defaulting to empty, so existing callers and the fuzzer still compile. LoadGrid will pass path.string(). I'll count lines as the loop advances. A bad line then gets a "<source>:<n>: " prefix, or "line <n>: " when there is no name, and its text goes through QuoteForMessage, which bounds and escapes it. The file name is quoted too, since paths can hold odd bytes. Rather than dropping the clamp messages or switching OnClamp to a count, which would change the hook contract, I'll keep the first kClampMessagesShown, which is 5, one by one. Then I'll add one summary naming how many more values were clamped and in which file. A ClampedValues counter on TParsedGrid records the true total for callers that want it.

Tests should pin down the exact prefix and line numbers for the existing bad-line cases, including empty lines, which still count. They should also check an 8 MB line cut to 80 characters plus "...", escaped control bytes, and the CLI case where 1000 clamps produce 5 lines plus "995 more". The fuzzer should abort on any message longer than 1000 bytes or containing a raw control byte.